The layout JSON save and load has three rough edges. A saved file lists the "windows" array before "version", "display_w" and "display_h", when the header fields should come first. When a saved norm_x, norm_y, norm_w or norm_h is outside its allowed range, it gets pulled to the edge of that range and the window is placed somewhere nobody saved. A restored width or height can be tiny or zero, and zero already means "keep your current size". Out-of-range norms should be ignored, and restored sizes should never come back unusably small.

In q_gui_save_layout_json the "windows" array is created and attached to the root in the same expression that checks the root, so it lands ahead of "version", "display_w" and "display_h". I will check the root on its own first, write the three header numbers, and only then add the array. Failure still returns -1 if either the root or the array cannot be made. The file reads better with the header at the top, and the loader finds fields by key, so the order does not matter to it.

For the norm fields, read_window_entry uses float_at with bounds of -16 and 16. As I read float_at, it pulls a value outside lo..hi back into range and still reports the field as present. For a normalised position or size, an edge value is a wrong answer presented as a right one. I will add a sibling, float_within, that calls number_at and returns false when the value is below lo or above hi. The matching has_norm flag then stays false and the entry falls back as if the key were missing. I am not changing float_at itself, because the other fields, such as autofit_border, probably rely on its clamping. The check must be inclusive, so exactly -16 and 16 are accepted.

In q_gui_load_layout_json_mem, p.w and p.h are copied straight from the entry. A saved width of 0 therefore turns into the "keep your own" sentinel, and a saved width of a few pixels gives a window too small to grab. I will floor any present w or h at 20. The upper end is left alone because, probably, the window that receives these values clamps them to the display; that is worth confirming in the apply path. Absent fields still map to 0.

Tests should cover four things. A saved file must have its header keys before "windows". A norm of 16 must load as present, while a norm just beyond 16 or below -16 must load as absent. A saved w of 0 or 5 must restore as 20. A window with no w or h must still keep its own size.